Several dialog tests set up the example school the same way: each copies the exempelskolan files from the examples folder into a temporary folder and opens the timetable itself. The copies drift and clutter the fixtures. The tests should share a single way of opening a copy of the example school.

The ExampleLessonDialogTest constructor builds a QDir on PLANORA_TESTS "/../examples". It copies every file matching "exempelskolan.*" into the test's temporary folder and points session.command_line_file at exempelskolan.sca. Then it calls open_timetable. The quick lesson and bulk dialog tests repeat the same five lines word for word. That is why this file needs QDir, QFile and workflows/file_set.h. I'll move the sequence into a test support helper, open_example_school(session, folder.path()), declared in support/example_school.h next to test_session.h. Passing the folder path rather than a QTemporaryDir lets the bulk test, which has its own local folder, use it the same way.

After this, this file no longer needs QDir, QFile or file_set.h, so those includes go. The form construction and the on_lesson_dialog hook stay as they are. The behaviour must not change: the same files are copied, the same .sca is opened, and the existing tests should pass unchanged.